The pressure-scale ticks and the frame-axis ticks in the map writer each do their own tick arithmetic: their own range finding, counting and stepping loop. The scale's loop advances its index in single precision, and the frame axis advances a whole number, but neither loop says so, so the difference is easy to break and hard to test. Narrowing conversions are also uneven: some use helpers, and some use bare casts that silently assume the value fits. I want one shared, tested account of tick ranges and stepping for both axes, and every narrowing conversion named for what it assumes. The output must not change.

Today `draw_scale_ticks` takes the temperature plus a `scale_axis` struct. That struct mixes the numbers of the axis (window bounds `low`/`high`, `origin`, `step`) with where it goes on the page (`tag`, `axis_at`, `label_at`, `label_shift`). The function gets a spacing from `tick_spacing(step, temperature)` and truncated ends from `find_tick_range`. `count_ticks` returns 0 for a non-positive count and asserts the count is at most `max_ticks_per_axis`. Then it loops with a float `tick_index`, bumped by going through double and casting back to float. That cast-back is the real behaviour: the index drifts the way a stored single-precision value does. `tick_position` has four positional float parameters, `step, tick_index, temperature, origin`, which are easy to pass in the wrong order. The frame-axis section has its own `major_ticks` and a loop over an int `k`.

The need is to make that difference explicit and shared. I'll let a common ticks module own a data-only `scale_axis` (temperature, origin, step, bounds), built from a set by `horizontal_scale_axis` / `vertical_scale_axis`. It will also own the range functions (`scale_axis_ticks`, `main_axis_ticks`) and a `tick_walk` started with a `tick_index_kind`: single for a scale, whole for a main axis. This file keeps only a `scale_axis_layout` for page placement, and its helpers take the axis plus a double `tick_index`. A double holds either kind exactly, and each kind decides how it advances.

I considered two alternatives. One is to switch the scale loop to an integer counter like the frame axis. That would change the labels and positions once an index reaches 2^24, where the single-precision index stalls. The other is to keep long float parameter lists, which is what invites mistakes now. The explicit kind keeps both behaviours, and a test can compare them directly. Range ends will probably become wide values. So the range record written to `unit_log` converts `first` and `last` back with a checked int32 conversion, and it still logs `axis.step`.

On conversions, the helpers move to a numbers header and are renamed to say what they assume: `to_float_known_to_fit`, `to_int32_known_to_fit`, `to_float_saturating`. The bare casts go through them too: the caption's `left`, and the truncated log10 in `caption_width` and `exponent_width`. Those are small, but a bare cast there hides the same assumption. `caption_width` keeps returning 1 for magnitudes below 1, which also keeps log10 away from zero. A negative step reverses the range, so the walk must start with nothing left rather than count down.

Other places have to follow. The frame-axis section needs to use `main_axis_ticks` and a whole-kind walk, with `minor_tick_count`, `plus` and `next_minor_tick` on the named conversions. The internals header should include the ticks header, and the label scan moves to its own header along with `label_length`. The scale tests need rewriting against `scale_axis` values instead of loose floats.

The tests should pin down several facts. At 300 K with one decade per tick, the spacing is 0.05952680483460426f. The window -2..0 gives the range -33..0, and index -33 sits at -1.9643845558166504f. The window 0.1..0.5 gives 1..8, with an outer tick below the window. The reversed step gives first 33 and a walk with nothing left. Starting both kinds at 16777215 toward 16777300 and stepping twice, the single walk stands at 16777216, while the whole walk reaches 16777217 with 84 left. The exponent table should still show truncation of the step and stay exact at 21000007.